The plug-in can call the host's services from more than one thread at once, but the host handles each call as if it were the only one running. The date and time services here (today's date, the time of day, the display form of a date, the same-day check and the seconds between two times) can overlap with each other and with any other host service. Their trace lines and any shared host state can then mix between calls. Calls into the host should run one at a time, as a plug-in written against a single-threaded host expects.

Each date and time entry point (ordinal_30204, 30308, 32008, 30908, 30909) does its work directly. It reads HostNow, parses with ParseHostDate or SecondsOfDay, writes with PutText and logs with Trace. Nothing orders these against a call arriving on another thread. So two calls can interleave their trace output and whatever state the helpers share. The only serialization I know of is local, such as g_viewerMutex in the viewer services, and it covers one service, not the host.

I want one host-wide lock, taken at the top of every exported ordinal through a scope object, HostLockScope, which I pass the ordinal number, probably for diagnostics. I prefer this to more per-service mutexes in the style of g_viewerMutex. Helpers like Trace and HostOptions are shared by every service. A single lock is the simplest way to make the whole host appear one-at-a-time to the plug-in. Because it is a scope object, early returns in other services, such as ordinal_41399 returning 0 for an empty file name, still release it. The same change has to reach every entry point, not only this file.

The hard cases are at the edges of the lock. When the host calls the plug-in's table handler, it holds the lock. If that handler calls back into a host service on the same thread, it must not deadlock, so the lock has to tolerate re-entry by its owner. When the host waits on the person reading a viewer, it should release the lock so other threads are not blocked. A test should run two threads that call these date and time services concurrently and check that every result is well formed and that the trace lines do not interleave. A second test should have a table handler re-enter a host service and check that it returns instead of hanging.